Time-out bookkeeping on the BMS link leaks between requests. A shared count of unanswered ticks is carried across requests and only cleared when a session starts or the address changes. A settled write also counts its damaged or empty answers as frames a late BMS may still answer, so the next range or history request waits for answers that never come. Each request should be judged only on its own unanswered frames, so writes and polls are neither held back nor given up wrongly.

Right now `sendCmdDataToBms_cmd` bumps `bmsArea.requestTimeoutCount` on every send tick, whatever is on the line. Only `beginLinkSession` and `addressChanged` reset it. The silent-BMS test even seeds it to four before the "back" write to mimic what earlier requests leave behind. Per-request limits already exist elsewhere: the lost-link ticks, `readRowTicks` for background reads, and the write's own frame count. So I drop the shared counter and its resets rather than try to reset it at more places. I rename `readRowTicks` to `backgroundFrames` and tie it to a named limit, which makes clear it covers only identity and settings polls and so cannot hold back the live-data poll. The four places that fill it (port open, session start, address change, and cancelling a session's presses) keep doing so under the new name.

For writes, `writeFrames` counts every copy sent. `settleWriteFrames` then sets `drainCopies` to all earlier copies, including ones that were answered damaged or empty and will never be answered again. I count instead only frames that hit `noteSilence` with nothing heard while a write was on the line, and drain exactly that many. Checks that used `writeFrames > 0` as "a write went out" switch to `writeOut`, because the new count can be zero for a write that did go out.

In `addressChanged` I stop setting `bmsArea.currentBmsAddress`, since `sessionAddress` is what replies are matched against. I still need to confirm nothing else reads the old field. The test should then let the "back" write go through without seeding any count and without a "Communication timeout !" box.